The MOD reading, writing and song-walking code lives under tools/modwriter in a modwriter namespace. Yet the soundtrack tests and the DOSBox audio comparison use it only to read and time modules, not to write them. The name should say it handles MOD files generally: tools/modfile and the modfile namespace.

This test file includes tools/modwriter/mod_reader.h and song_walk.h. Its Ours helper calls modwriter::ReadMod on the committed song and modwriter::WalkSong for the seconds, and returns those along with mod.song_length. The cause is only the name. The library holds a reader and a song walk as well as the writer, so "modwriter" undersells it. The directory and namespace are moving to modfile together. I could keep a modwriter alias or forwarding headers so callers keep compiling, but that leaves two names for one thing. Every caller is small enough to update directly.

Here I change the two include paths and the three qualified names. Nothing else in this test changes. The other soundtrack test, the DOSBox comparison tool and the writer's own unit test need the same edits, and probably the build files too. The existing tests cover it: they should compile and pass unchanged apart from the names.